The hotkey manager source, and other sources and tests in the project, do not follow one consistent layout. Call arguments are wrapped in different ways, continuation indents for chained `.arg(...)` calls differ, and headers are ordered differently across files. The code should be brought into one uniform formatting style so that future changes show only real edits and carry no whitespace noise. Behaviour must not change.

In HotkeyManager, registerPasteLastBindings and registerCancelBindings each pass a lambda to m_registry.registerBindings. Each lambda defers a NotificationCenter post ("PasteLastTranscription" or "CancelHotkeyTriggered") through later(). Today the lambda body is opened on the call line and closed on its own line. The chained .arg(n).arg(settings.cancelRecordingHotkeys.size()) on the cancel log message sits at a shallow continuation indent. The same kinds of wrapping differences appear in GlobalShortcutManager, TextInsertionService and the tests. The tests also list a file's own header among the other includes instead of putting it first. I am treating this as a pure reformat with one consistent style applied to every file. I am not rewriting the logic, because that would hide behaviour changes inside a whitespace sweep.

In HotkeyManager the lambda moves to the next line as a single-line argument. The chained .arg calls are aligned under the QStringLiteral they apply to. Log strings, notification names, IDs and the isEmpty branch that calls reportError stay the same. The tests change the same way: the file's own header goes first, followed by a blank line. No new test is needed. The existing HotkeyManager and StatusBarManager tests should pass unchanged, which shows that posted notifications, toggle counts and log lines stay the same.